When a read's bytes match several recorded versions, the read stays unnamed if proving that one version came from another depends on first naming a different read. Copies then fail to merge against what both sides had. Such chains of reads should be resolved.

Today `readsRecordedLater` looks at each read once, in the order of `versions`. For each read it collects the Ladlewise versions that have the same bytes and are not related to the read. It names the read only when one candidate is the oldest and every other candidate went on from it. `recordedBefore` walks raw parents and never uses names already found. In the new case, `c:3` descends from the read `c:1`, not from `a:1`. So `b:1` sees two unrelated candidates and stays unnamed. But `c:1` itself names `a:1`, since `c:3` went on from it and drops out. Once that is known, `c:3` went on from `a:1`, and `b:1` should name `a:1` too.

I will move this naming into its own unit behind `namesOfReads(versions)`. It repeats the pass until no new read gets a name. The ancestry walk follows names found so far, and the same exclusions still hold: no candidate may have gone on from the read, nor the read from it. Reads are visited in id order so every machine reaches the same names. `classify` only swaps the call, and both private helpers leave `VersionGraph`. The test pins the case where `b:1` can be named only through `c:1`, so the copy merges to "tea".